Jobserver setup and opening report their problems through a global note function. Examples are being unable to create a semaphore or pipe, a MAKEFLAGS jobserver that is ignored, or a pipe that holds fewer tokens than asked. These notes bypass the diagnostics object the driver already uses for other messages. They cannot be collected, redirected or checked the way other messages are. The jobserver notes should go to the run's diagnostics like everything else. The text and the conditions under which they appear stay the same.

Today the Windows semaphore jobserver calls the free `note` from text/Note.h in three places. `createJobserver` uses it when no semaphore can be created. `openJobserver` uses it when the MAKEFLAGS auth is not a semaphore and when `OpenSemaphoreA` fails. The pipe/fifo implementation does the same in `fill`, `createFifo` and `createPipe`. The driver's `jobserverFor` calls these functions with no way to say where the notes should go. Meanwhile the driver already includes text/Diagnostics.h and reports other problems through a `Diagnostics`.

I'll thread a `Diagnostics&` through the shared header's `createJobserver` and `openJobserver` signatures. A forward declaration `class Diagnostics;` is enough there. Each platform implementation takes it and calls `diagnostics.note` with the same format strings and arguments. On POSIX the reference also has to pass down into the helper `fill`, because that is where the "as many as the system lets a pipe hold" note comes from. I'm choosing an explicit parameter over a global or thread-local sink. An explicit parameter keeps the dependency visible and lets tests hand in their own instance. `jobserverFor` gains the parameter and forwards it. Every caller of these functions needs updating, and any remaining `text/Note.h` includes should be checked to see whether they are still needed.

Behaviour must not change otherwise. The early returns, the `nullptr` results, and the empty `CreatedJobserver` on failure stay as they are. Evaluation order matters in one spot: `GetLastError()` is still read as an argument to the note call, right after the failing call. Tests should pin down that a MAKEFLAGS naming a non-semaphore jobserver on Windows yields null and exactly that note in the supplied diagnostics. On POSIX, a failing fifo or pipe creation should produce the "no jobserver" note there and nothing on the global path.